When I press Escape while editing a text field in an option dialog, whatever I had typed seems to stay in the field instead of the value it had before. Escape should cancel that field's edit and restore its earlier value. Escaping the entry-mode list should likewise leave the entry-mode text showing the current mode.

Today runOptionField seeds `text` from `d.keyboardFileName` for field 19, or from `textAt(opts, f.offset)` otherwise, and runs `editText` on a copy called `edited`. On Escape it only skips the report-file and data-directory checks by guarding them with `!escaped`. `code` stays 0, and the code after that point probably takes `edited` as the result. So an escaped edit probably gets written back, when it should be discarded. I'll keep the starting value in a const `original`. On Escape I'll set `text` back to it and leave the loop straight away. With that early exit, the `!escaped` guards on fields 3 and 10 are no longer needed. I'd rather do this than rework the write-back after the loop, because `text` stays the single value that flows out, whichever way the loop ends.

In entryModePick, the mode should still change only when Escape isn't the last key, but `setEntryModeText` should run every time so the list's text matches `st.keyboardMode`. Tests should cover a few things. Typing in a field and then pressing Escape should leave the option unchanged, including the keyboard file name in field 19. Escape on fields 3 and 10 should not raise an I/O error. Escaping the entry-mode list should keep the mode and its text.